When a peer closes and the relay is waiting for that peer's remaining data to reach a slow reader on the other side, an End request is ignored. Such a request comes from the user, from a signal to the CLI relay or playback, or from anything else that runs in the nested message loop. Ctrl-C on a relay feeding a slow client can therefore hang until the whole backlog drains, which may take a minute or more. An End request made during that wait should stop the session right away, without waiting for the reader to take the rest.

Today EndConnection returns at once if RelayState().bEnding is set. That flag is raised by OnSideSocketEvent when a side's socket closes. The handler then sleeps for the time-wait, wakes the worker, and waits in WaitForDelivery and WaitCloseRouted. WaitForDelivery loops with PumpThenPause for as long as the side is not done and unsent data remains. Its stall check only gives up when nothing moves for too long, so a reader that takes data steadily but slowly keeps it waiting indefinitely. WaitCloseRouted is bounded by a deadline of at least kDeliveryStallMs. Because these loops pump messages, an End from anything else that runs in the nested message loop does reach EndConnection, but it hits the bEnding guard and is dropped. The CLI callers also check !IsRelayEnding() before calling, so they never try.

My plan is to record the request rather than drop it. I'll add bEndRequested to CRelayState. EndConnection sets it when bEnding is already true and still returns without running the body. Both wait loops treat the flag as one more exit condition, so the close handler goes on to end the session through its normal path, and disconnect events and any keep-alive decision stay in one place. I could run EndConnectionBody from inside the nested call instead, but that would tear down state under the handler's feet while it is still on the stack. Letting the handler finish is simpler. The flag must start false for each close handling, so OnSideSocketEvent clears it where it sets bEnding. EndConnectionBody also clears it alongside bEnding, so a stale request cannot carry into a restarted session.

One edge case is an End that arrives while EndConnectionBody itself is running, since bEnding is set then as well. That only sets the flag, which the body clears again, so nothing changes there. The two CLI callers, CmdRelay and CmdPlayback, must drop their !IsRelayEnding() guard so the signal actually reaches EndConnection. Their follow-up quit check still waits until the session is no longer connected and no longer ending.

For tests, a session test can have a server send a large reply and close while the client reads it slowly. A timer fires a couple of seconds later and calls EndConnection. The test should check that the relay was ending at that moment, that the session disconnects well before the reply could drain, that the client got less than the whole reply, and that each side's disconnect event fires exactly once. A CLI test can do the same with SIGINT and expect the relay to exit with status 0 within its kill timeout.